Printing a passbook should continue where the book left off: the next unprinted transactions, in the order they happened, starting at the book's next free line. On a cluster, rows booked on different nodes get ids that do not follow their times, so anything that orders by id prints a passbook out of order. The record of where the book stands must be the same on every node. If another teller moves that record while a job waits for confirmation, the confirming teller must be told who moved it, and their job must not overwrite it.

Today the card form prints a statement from a date and a start line that the teller types in by hand. Nothing remembers how far a passbook has been printed. The rest of the work adds a record of the passbook's position, a "next line" field, and a confirm question after each job. This test file has to prove that the feature holds on the cluster, where the single-node tests cannot reach. The single-node tests can't show id order disagreeing with time order, and they can't show a second node touching the state.

The cause I want to guard against is how the nodes hand out ids. Each node allocates ids from its own sequence, so a row booked later on one node can get a smaller id than an earlier row on another. If the statement query, the "last printed" marker or the selection of unprinted rows sorts or compares by id, the passbook goes wrong. To build the case deliberately, I add a `bookOn` helper that inserts a row for 101000001 on a chosen node at a chosen time and returns its id. I then book 10:05 on node 1 before 10:00 on node 0, and assert `late < early` so the test fails loudly if the id scheme ever stops producing the inversion. A third row goes on node 2 the next day. I run the workstation on node 2, a node that booked only one of the rows, so its reads depend on replication of the others.

The first half of the test pins the ordering and the shared state. After `edrekeningExit`, the card's dataset must list sandi 01, 02, 03. Printing from new line 1 through `cetbarisbaruExecute` must raise no error. The recording canvas must show the three codes at 165, 198 and 231 in column 220, which fixes both the order and the line pitch. Then `posisibuku` must read jalan 1, the id of the last row, line 4 and teller T01 on all three nodes. I store the last id in the state because it names the row exactly. The ordering of the rows still has to come from their times.

The second half covers a race. I book one more row on node 1 and hook the confirm dialog. While the teller on node 2 is being asked whether the lines came out right, a direct update on node 0 bumps jalan, sets line 5 and teller T02. The job still prints its one line, 04 at 264. The teller gets exactly one message naming "oleh T02". Every node keeps 2|5|T02. This means the write after confirmation has to be conditional on the jalan value read before printing, not a blind overwrite. Locking the row for the whole print is the other approach, but it would hold a cluster-wide lock across a dialog, so I prefer checking the counter and reporting the conflict.

Edge cases I keep in view: the state row may not exist yet for a new account, and the test starts from none, so the first job creates it. The hook must be reset to nullptr afterwards, and `canvas.clear()` has to run between jobs so the column holds only the second job's line.

Other tests shift with this. Every printed card job now ends with the confirm question, so the kartu and bad-input tests count one confirm per job. They answer no where the database must stay unchanged, and they clear stored answers between cases. The test needs `ukartutab.h` and the recording canvas, so this file gains those includes.